A layer-data value that has been read from a data node's plug can outlive that node. After the node is deleted and the undo queue no longer holds it, saving the value still reaches for the old layer manager, so it reads freed memory. Once the node is gone, the value should report that it has no manager. Saving it should then fail with a readable error message and not crash or write garbage.

At present SkinLayerData keeps a raw manager_ pointer. decodePending checks that pointer against null and then dereferences it, and writeBinary probably uses it the same way. Nothing tells the data object that the owning node is gone. A copy obtained through MPlug::asMObject lives on after "delete" plus an undo-queue flush and keeps the dangling pointer. My fix is for the data to track a lifetime token (a weak reference) next to manager_. A manager() accessor returns nullptr when the value is tracked and the token has expired. Everything that used manager_ directly, starting with decodePending, goes through that accessor, and writeBinary has to check it and report "no layer manager to save" through the scene messages. I keep the raw pointer and only gate it with the weak token, because clearing it from the node's destructor would need the node to know about every copy of the value. Untracked values keep their current behaviour.

The test builds a skinned plane, attaches a data node and builds a stack. It reads the plug value and confirms a manager is present. Then it drops its own MObject, deletes the node with MEL and flushes the undo queue. After that it expects manager() to be null, writeBinary to return false, and the last scene message to contain that text. The flush matters because an undoable delete keeps the node alive until then.